The receiver's memory use has no upper limit. Each arriving block gets a fresh allocation, and per-task maps can grow as far as the sender's data drives them. When the disk writes more slowly than the network delivers, memory climbs without limit. The receiver should instead work within a fixed, known memory budget. Blocks that cannot be buffered should be treated as lost and repaired later.

Today Queue makes a new QueuedBlock for every packet and pushes it onto a deque, so a slow disk lets the queue grow without limit. I'm moving to a fixed pool of buffers. I allocate it once and reuse it, instead of adding a size cap on the deque, because a cap on the deque would still cost one heap allocation per block. Initialize is the natural place to make the pool. The allocating routine returns early if the pool already exists, so re-initialisation keeps the same buffers. The fixed capacity also gives us a clear rule when the pool is full: a Data block is dropped into the missing map, and a wanted Repair block waits briefly for a buffer.

Initialize also has to reset the new per-task state. That means clearing the recorded file shapes (each file's last-block index) and zeroing claimed blocks, so that the files together cannot claim more blocks than the Task has. threadStartPending moves from a ReceiveLoop local to a member so that HandleDatagram can be driven directly. That lets tests feed datagrams without a socket, and it has to be set back to true here. Tests should pin down that a second Initialize reuses the pool, that a full pool marks a block missing rather than allocating, and that shape state does not carry over between tasks.